Once the game's sounds have finished playing, the audio side should go fully quiet, but nothing checks that today. The sound stress program only tries closing players mid-sound, closing them as a sound ends, and quitting while they play. I want a fourth scenario, run as `idle`, that lets the sounds play out and then reports, for each of the program's other threads, how often it woke during a stretch of silence. Any wake-up should count as a failure. Threads that keep polling with nothing to play waste CPU and battery for as long as the game stays open.

Right now `run` handles `close`, `ending` and `exit`. It opens the four players, starts them, and then does something timed, using `runUntil`, which polls a condition every millisecond up to a limit, and `runFor`. An unknown scenario prints a message and returns 2. Nothing looks at what the process does after the sounds end, so a backend thread that keeps a timer or a poll loop alive would go unnoticed.

The threads I care about are mostly not mine. They probably belong to the audio backend and its connection to the sound server, so Qt's thread objects cannot reach them. Linux already keeps a count for every thread in `/proc/self/task/<tid>/status`: the voluntary and nonvoluntary `ctxt_switches` lines. Reading every line that contains `ctxt_switches:` and adding the two numbers gives one count per thread. I key each count by tid plus the `Name:` field, so the printout says which thread woke. I skip the calling thread by comparing against `gettid()`, which is why I need `<unistd.h>`. Profiling tools could measure the same thing, but they would live outside the binary, and the loop script judges a run only by its exit code.

The order of the scenario matters. First I wait with `runUntil` until no player reports `isPlaying()`. If that takes more than 5000 ms, I print that the sounds never finished and return 3. Then I run the event loop for another 1500 ms, because the streams close only after their tails. After that I take a snapshot, block the main thread in `QThread::msleep(2000)`, and take a second snapshot. Sleeping instead of spinning the event loop keeps the 1 ms poll timer out of the picture. The main thread is excluded from the counts anyway, and reading `/proc` should not wake the other threads.

A few edge cases. A thread that appears between the two snapshots has no "before" value, so I fall back to its "after" value and it shows zero wake-ups; I only judge threads that lived through the whole window. A thread that exits during the window does not appear in the second snapshot and is dropped. If a status file cannot be opened, that thread is skipped. I print every thread with its count, and the scenario returns 5 if any of them woke at least once, otherwise 0. Linux-only `/proc` is fine for a stress driver.

Elsewhere, the usage text has to list `idle`. At the end of `main` I also want to leave through `marvane::exitNow(rc)` instead of a plain return. Presumably that is how the game itself quits, and the `exit` scenario is meant to mirror closing the window. I still need to check exactly what `exitNow` skips, for example static destructors or waiting on threads, to be sure it matches the game's shutdown path. The test side is changing around the same time, with a shared sound-test main and the recorder tracking separate sounds and silence. Those changes are separate from this program.

What the loop should establish is simple. Across many seeds, `idle` exits with 0, meaning every surviving thread shows zero context switches over the two silent seconds. A 3 would point at sounds that never stop. A 5, together with the printed per-thread lines, shows which thread keeps waking.